Asking for suggestions when the pairs lie at the extremes of the int32 range misbehaves: the distance arithmetic overflows, so suggestions cannot be trusted. Suggestions should still land inside the requested square for any pair coordinates, and a zero-sized square should still yield none.

In Suggest, each candidate's distance to the nearest pair is computed as std::hypot(c.x - p.x0, c.y - p.y0). The subtraction happens in int32 before any conversion to double. With pairs at INT32_MIN or INT32_MAX it overflows, which is undefined behaviour, and the ranking of candidates becomes meaningless. I will move this into a small helper that converts each coordinate to double before subtracting. I will use it both for the pair distances and for the later update against the chosen suggestion, so both paths behave the same. The selection loop also dereferences candidates.begin() without checking that any candidates survived the disk filter. So I will stop the loop when the candidate list is empty rather than rely on the caller. While here, I will reflow the header comment and drop the <cstring> include, which is probably unused and still needs a check.

The existing extreme-coordinate test only asks with area 0, so it never exercises the distance code. I will ask with area 4096, which gives a side of floor(16 * sqrt(4096)) = 1024. The test should assert that every suggested coordinate, source and clamped target alike, lies in [0, 1024). A separate area-0 request should still return no suggestions.